Building the SHA-2 hashing code triggers an "expression result unused" warning on the fold expression that dispatches on the hash size in `WithRecord`. With warnings treated as errors, this breaks the build. The code should compile cleanly with no change in behaviour.

`WithRecord` takes a `TSHA2HashSize` and a callable, then runs an immediately invoked generic lambda over `std::type_identity` tags for the six record types (224, 256, 384, 512, 512/224, 512/256). Inside it, a `||` fold compares each `R::kSize` with `size` and calls `f(records)` on the first match. The `||` short-circuits, so at most one record is visited. The fold yields a bool that nothing uses, which is why the compiler flags it as an unused value.

The smallest fix is to cast the whole fold to `void`. That says the result is discarded on purpose and leaves the short-circuit dispatch exactly as it is. I could rewrite this as a comma fold with `if` statements, but that would lose the stop-after-first-match behaviour or make the code more verbose. An unmatched size still does nothing. No other code needs to change, and existing hash tests should pass unchanged. A clean compile under strict warnings is the real check.